Band hopping can be left running after the operator does something that takes the station off the hopping schedule. Examples are picking another mode or band by hand, opening a recording to decode, switching Monitor off, pressing Stop or Halt Tx, or turning on Enable Tx. Hopping should stop at once whenever one of these happens, and the status bar should say why, in the form "Band hopping stopped: <reason>". The program's own retuning must not count: closing the settings dialog with OK should leave hopping on. Without this, the rig can jump bands under an operator who has taken manual control.

There is already a test showing that pressing Tune stops band hopping with the message "Band hopping stopped: Tune is on". That path has a named reason and a status-bar message. The other ways an operator can take over have no such coverage. I need each of them to stop hopping too, and each should give its own reason text in the same "Band hopping stopped: " form, so the operator can tell from the status bar what turned it off.

The difficult part is telling the operator's actions apart from the program's. Choosing a mode or a band by hand both fall under "the band or mode was changed". The settings dialog's OK re-runs the mode setup and brings the rig back on line, and that goes through much of the same code. If the stop check sits low down, for example on every frequency or mode change, then accepting settings would cancel hopping, and so would the hopper's own retunes. So the stop has to come from the user-facing handlers: the mode actions, the band combo's activated signal, opening a recording, the Monitor toggle, Stop, Halt Tx and Enable Tx. It should not come from the shared setters. Stop and Monitor-off both end monitoring, so I give them the same reason, "Monitor is off". A file decode gets "a file is being decoded". Halt Tx gets "Halt Tx was pressed" and Enable Tx gets "Enable Tx is on". The band combo choice probably has to be wired through `activated` and not index changes, so that setting the combo from code does not count.

For the test I want one data-driven case per action, with a column for the action and a column for the expected reason. An empty reason means hopping must survive, which is how the settings-OK row works. Each row starts rigctld, as the Tune test does, and skips if it is not installed. It waits until the dial knows the rig state, makes sure Monitor is on, and ticks exactly one box whose `hopKey` is FT8@7074000. It then starts hopping and asserts that the button is checked. The status message goes into the failure text, so a refusal to start shows its cause.

Some actions need care. For the band row I select the 7074000 row with `row_of` and emit `activated` myself, because setting the index alone probably would not reach the user path. Picking the band that hopping already sits on still counts as a manual change, and that is worth pinning. The file row needs a real WAV. I write fifteen seconds of 12 kHz mono 16-bit silence through BWFFile into the test directory and give it a timestamp-style name so the decoder accepts it. Then I call `openRecording`. That means including QAudioFormat and the bwffile header. The settings row is modal, so I queue a zero-delay timer that presses Return on the active modal widget. A flag confirms the dialog was really found, so the row cannot pass just because nothing opened.

Some of these may not be directly reachable today. The test relies on `openRecording` being callable from the test and on Enable Tx and Halt Tx being clickable with hopping on. If any of these is not exposed, it probably needs a small accessor on the main window. I also need to check that Enable Tx under rigctld does not start transmitting in a way that keeps the status message from settling.

For every row except settings, the test should pin down two things: the hopping button ends unchecked, and the status bar reads exactly "Band hopping stopped: " followed by the reason. For settings it should pin down that the button stays checked. The exact wording matters because the existing Tune test already compares the full string, and these reasons should follow the same phrasing.